The reader tests for the game-data files (system tables, talents, races, equipment, disciplines) build their input as long string literals glued together inside each test. That makes the sample files hard to read, hard to edit, and unlike the real .dat files the readers actually load. The sample data for each test should live as a real data file next to the tests, loaded by name. Every test must still check exactly the same behaviour, and the per-line notes about tricky rows must be kept.

Right now each SystemTables test hands Read a concatenated string literal. The first test mixes "[attributes]", "[ACTION DICE]" and "[Action Dice] trailing" headers, with indented and "+"-prefixed rows. The second starts with a row before any header, then has a short row, a row for value 40000, and an action-dice row for 70000. A few of these rows carry inline C++ comments explaining why they are there ("before any header", "short row: what it has is set"). The sibling test files for talents, races, equipment and disciplines follow the same pattern, so I want one consistent approach across all of them.

I'll move each literal's contents byte-for-byte into a .dat file, tables1.dat and tables2.dat here, and have Read take Input("name"). That helper probably returns the file contents as a std::string, so Read's signature stays as it is. I'm keeping files rather than raw string literals because that matches how the readers are used for real, and it keeps odd bytes honest, such as the CRLF blank line and the \xe9 byte in the race data. Those bytes have to land in the files exactly, with no editor or git normalisation of line endings. Since a .dat file can't carry the C++ comments, I'll move each note into a comment at the Read call site so it isn't lost.

The assertions don't change at all. HighestAttributeValue of 5 and 3, attributeRows.size() of 4, and the column checks all pin down the same data. That is the test that the move is faithful. Input's lookup path and the build rules that copy or locate the data files still need a look, so that the tests find them whatever directory they run from.